A PDF print that throws while its pages are being drawn leaves a mess. The half-written work file stays in the work folder, a new file may stay beside the user's PDF, and the printer may still point at the work file, so the next print does not go to the PDF the user chose. The old PDF must stay exactly as it was, nothing new may be left behind, and the next print must work. When a PDF cannot be finished, the message should also name the work folder and ask whether its disk is full.

Today a PDF print under way is kept in a static map, `pdfsUnderWay`, keyed by the printer. Each entry holds the target, the work file and the `FileBeside`. `beginPrint` fills the entry and `endPrint` is expected to take it out. The PDF engine writes by name, so the drawing probably goes into the work file by pointing the printer's output file name at it. If something throws between the two calls, `endPrint` never runs. The map entry outlives the print, the work file and the file beside the user's PDF stay on disk, and the printer probably keeps the work file's name. The next `printFitted` on that printer then starts from a wrong state. A cut-short print already leaves the old PDF whole, but the user is only told "could not be written", with no hint of where or why.

I would rather not patch each caller with try/catch or erase the map entry by hand in a catch block. That is easy to miss on the next path that can throw. Instead, the state of a PDF under way should belong to an object whose lifetime matches the print. When it is destroyed without the PDF having been renamed into place, it removes the work file, drops the file beside and puts the printer's output name back. The static map can then go, and with it the `<map>` include. The refusal and not-installed wording in the same file is also being tidied. The print-failure message grows a sentence naming the work folder, with native separators, and asking whether its disk is full, since a full disk there is the likely cause.

Some edge cases need care. The exception must still reach the caller rather than be swallowed, because the print did not happen. The old PDF's bytes must not change at any point. Cleanup must not touch files that were already in the work folder before the print.

The existing test for a killed print should expect the new message text. A new test prints once to get an old PDF and notes what is in the work folder. It then throws on page 1 of a 3-page print and checks that `Error` escapes. Afterwards the work folder list must be unchanged, there must be no new files beside the PDF, the PDF's bytes must be the same, and the output name must be the PDF again. Finally, a 2-page print on the same printer must succeed and give a readable 2-page PDF.